The comparer's private static helper `Bare` prints a scalar "bare": a text as it is, and anything else the way `Shown` writes it. Only the comparer can call it, yet addresses and names have to be printed the same way elsewhere, probably in the replayer as well. That invites a second copy that could drift from the first. The bare form should be something every scalar offers itself, so that all diff messages print targets, classes and callbacks the same way.

Right now `Comparer::Bare(const Scalar&)` returns `s.text` when the type is `Scalar::kText` and `s.Shown()` otherwise. It is used in three places. The `target` lambda uses it for "target X -> Y". The `names` lambda uses it for class and callback changes. The attribute loop uses it when the kind is `DiffLine::kTargetChanged`. Because it is a private static, nothing outside `Comparer` can use it, even though the rule depends only on the scalar. I will move it onto `Scalar` as a const member `Bare()`, placed next to `Shown()`, with a comment saying it gives a text as it is and anything else as shown. Then I can delete the static and call `o.Bare()` and `n.Bare()` at all three places.

The logic stays the same. Text comes out without quotes or escapes, while integers, bools, null and kNone keep their `Shown()` form, including "(none)". Defining it inline in the header keeps it cheap and avoids touching the .cpp. The call sites only change spelling, and some of them need rewrapping to fit the line width. Any other file that keeps its own copy of this rule still needs a look so it can switch to the member. A small test should pin down that a text scalar comes out unquoted through `Bare()` while `Shown()` quotes it. It should also check that non-text scalars give the same string from both.